Today every record in a listing becomes its own object in the OpenSim scene file, so a linked build such as a gate of three parts comes back as loose prims. The only output is an xml2 scene file, loaded with `load xml2`, which replaces what is in the region. I want an option that keeps linked sets together: field 0 of each record is the link number, and a record whose field 0 is 1 begins a new object. I also want the choice of writing a region archive (.oar) that `load oar --merge` can read. The run report should count objects as well as prims.

The request struct carries the listing, owner, LocalID counter, output folder and proposed name. It has nothing that says whether records are linked or what kind of file to write. The report counts prims only. The run builds scenePath from the folder and report.listingName with no extension, so the name decides the suffix. I am adding an output-format enum with SceneFile and RegionArchive, plus outputExtension() returning ".xml" or ".oar". The run can then append the extension itself, and the listing copy takes its suffix after that. To the request I am adding a linkObjects flag that defaults to false, the format defaulting to SceneFile, and createdAt for the archive's timestamp. createdAt comes from the front end rather than the clock, so archives can be reproduced and tests get the same bytes each time. The report gains objectCount, which equals primCount unless linking is on.

For the linking rule I am following the listing: the first record always begins an object, and so does every later record whose field 0 is 1. That way a listing that opens with a child record still produces a root. A part's placement has to be computed relative to its root's values. Any record that cannot be placed that way stops the run with a conversion error and its record text. The writer groups each object's documents into one SceneObjectGroup line. An object with a single part is written exactly as it would be without linking.

I do not want a second writing path for the archive. The run wraps the scene OutputFile in an archive output that turns each object line into an entry, so the rest of the run stays unchanged. The doc comment on runConversion needs to say that the archive's objects are checked the way OpenSim's loader reads them. A test should read back each part's world position and rotation through the extractor and compare them with the listing. It should include a quarter turn about Z and a root rotation that is slanted and slightly off unit length.